The logic that pulls the "CFG: Processing section [...]" lines out of the test log lives in two test files. The boundaries test has its own helper, and the configuration read-fault test repeats it inline with hard-coded offsets. This duplication should go, so both tests read processed sections the same way.

The boundaries test file defines a local processedSections(h). It walks h.logLines(), keeps lines that start with "CFG: Processing section [", and strips that prefix and the trailing bracket. The read-fault test does the same work inline with substr(25, size - 26), which is the same arithmetic, but the magic numbers quietly depend on the prefix length. If the log format changes, the two copies can drift apart. I'll move the helper into the shared tvxfault helpers, declaring it next to maskedLines and countLines and taking a tvxtest::TestHost. Then I'll delete the local copy and have SectionListTakesTheLastNameThatFits call tvxfault::processedSections.

In the read-fault test I'll drop the sections vector from the log loop. The loop still collects echoes, and the test compares tvxfault::processedSections(h) against c.sections. The behaviour stays identical: same prefix check, same trimming. The existing expectations in both tests are what pins it down, so no new test is needed. I'll just confirm both still pass after the move.